Small regions come out wrong when loops are assembled from pieces. If crossings lie only a few thousandths apart, a piece shorter than the closing gap closes on itself instead of joining the next piece. A closed loop whose area is below KernelEps is also thrown away, even when the loop is small but not thin. Real small regions should survive assembly intact, since downstream toolpaths depend on them.

In ChainPieces a loop counts as closed as soon as its start and end are within gap. A piece that is itself shorter than gap therefore satisfies that test right after it is taken. So a small region between close crossings splits into self-closed fragments instead of one loop. In AssembleLoopPieces a closed loop is kept only if the absolute value of its area exceeds KernelEps. That tests size, not thinness: a tiny but genuinely wide loop bounds little area and is discarded with the true slivers.

I'll make the immediate close apply only within snap. Between snap and gap, I'll first look for the best next piece and close only if none starts clearly nearer the end, meaning next + snap is at least the closing distance. Otherwise the chain carries on while next stays within gap. For the keep test I'll use the area-over-length width, LoopThinnerThanTolerance, exposed beside the orientation code. The other places that compare area to KernelEps should switch to it as well, so that assembly, orientation and the area checks in the splitting and offset code agree. A zigzag region no stroke crosses then needs its outline as a pass. Tests should cover two pieces shorter than gap forming one loop, a loop still closing across a gap when no nearer piece exists, a small wide loop kept, and a long thin sliver dropped.